Converting a mid-sized binary file to text is slower than it should be. Working blocks between a few hundred kilobytes and 2 MB come from the heap, so filling one costs a page fault per small page. These blocks should cost only a handful of faults, with a bounded memory overhead.

Today `allocateLargeBlock` aligns a block to a huge page only from `kLargeBlockFrom`, which equals `kHugePage` (2 MB). Anything smaller comes from the heap in 4 KB pages, so a block near 2 MB takes up to 512 faults as it is touched. I will lower the threshold to `kHugePage / 4`. Below that I keep the heap, because a whole huge page for a tiny block would waste far more than four times its size.

Lowering the threshold alone gains nothing. `mappedSize` rounds to small pages, and the system backs a huge page only where the mapping covers all of it. So `mappedSize` must return a full `kHugePage` for any block under it. Blocks of at least `kHugePage` keep their small-page tail, so that end never costs more than its size.

I still need to check that `freeLargeBlock` uses the same `mappedSize` and the same threshold when it unmaps. A test should pin down several things: a block of exactly `kLargeBlockFrom` bytes comes back aligned to `kHugePage`, one byte less still comes from the heap, and allocate followed by free works at both sizes.